When a report fails from the command line, a message the library wrote for a multi-line message box reaches stderr as several lines. An example is "Sorry, report has no records and will not be printed." Each failure should print as a single "kelo: …" line, so scripts and tests can match it reliably.

Today TerminalUi::say passes the text through trimmed(), which strips only trailing newlines, carriage returns and spaces. Any break inside the text survives, so a message built with line breaks for a dialog comes out over two or more lines on stderr. The old comment even treated keeping those lines as intended for lists of refused rows. The header comment of say promises "one line", though, and that promise is the contract I want to keep. So I am replacing trimmed with a function that collapses every run of spaces, tabs, CR and LF into a single blank. It also drops leading and trailing whitespace, because a gap is only recorded once output has started and is only written before a following character.

The header comment should state the new behaviour. The CLI tests should pin the one-line form of two messages: the empty-report message and the "no text export" message. A message that is entirely whitespace would become an empty "kelo: " line, which is acceptable.